The core layer still reaches into the database. The error report reads the agency name and settings itself, and several core helpers, such as photo file naming and the price plausibility check, run queries directly. Core should build and work without the database layer. What core still needs from the database should be supplied by the database side, so the layers stay cleanly separated.

Right now the core error report pulls its data straight from the database. It calls `DB()` to read the agency name from `W_Inmobiliarias` and `ReadSetting` for the data version, last maintenance and install key. Core also includes `db/uDB.h` for helpers like `IsPriceAbove`, `PhotoFileName` and `AgencyOfPhotoFile`, and its fatal routines probably need to close the database. I can't simply move the report into the database layer, because core's fatal paths still have to compose it. So core keeps the report and gains hooks. The report asks a registered source for its values and falls back to empty fields when none is set. The fatal routines run a registered cleanup. `OpenDatabase` registers both before it resets `g_db`, with `CloseDatabase` as the cleanup and `ErrorReportDataFromDatabase` as the source. Registering on every open is harmless. `IsPriceAbove` moves next to the row helpers, and the install context header now comes from the db side.

Core code that used to read code lists itself probably needs a database helper. `LoadCodeList` clears the output first. It fails when there is no database or the query fails. It takes column "c" and otherwise the first column, and it only fills the list on success. Tests should pin down empty report fields before any open, a false result with an empty list when there is no database, and the first-column fallback.